Running `trelvan --help` or `trelvan --version` on a machine with no window system, such as over SSH or in a build container, fails or hangs instead of printing usage or the version. Both options should answer on standard output, in German, with exit code 0, needing no display.

Today `main` builds `QApplication` before anything looks at the arguments, and `--help` comes from `parser.addHelpOption()` and is answered inside `parser.process(app)`. That order is the cause. Constructing `QApplication` needs a platform plugin, so with no `DISPLAY` or `WAYLAND_DISPLAY` it aborts before the parser ever runs. Qt's generated help text is also English. I could try forcing an offscreen platform, but that would still load GUI machinery just to print text. So I answer `--help` and `--version` from raw `argc`/`argv` before the application object exists, and I drop `addHelpOption()` so the two paths cannot disagree. The new handler, probably in `ui/program_options`, has to print German usage beginning "Aufruf: trelvan" and a version line beginning "trelvan 2.". The `WorkFolderOptions` it registers still need a look so their options show up in that text.

In the program tests I start the real binary through `TRELVAN_APP_PATH` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. For each option the test asserts that the process finishes within 10000 ms, that the exit code is 0, and that stdout starts with the expected German prefix. The timeout catches a hang, and the prefix check catches output that is English or goes to the wrong stream.